The command-line companion has no way to ask questions of the line's results store. Today nobody can pull up a unit's history by serial, list plan runs by date, plan, station, verdict or operator, get first-pass and final yield per day or week, export runs to CSV, or bring older results.csv files and production logs into the store. Wanted is a `results` command with history, runs, yield, export and import, plus a `--results PATH` option for results, plan and edid-provision. Every misuse must be rejected up front with a clear message, as the other commands do.

The companion's parser takes a command line and fills a CtlRequest, checking everything before any work happens. Its kinds cover the generator commands, edid-provision and the offline EDID commands (info, diff, identity, patch), plus help and version. There is a results store for plan runs and EDID units, an SQLite file that several programs and stations can share. The CLI has nothing that reads it or imports into it, and plan and edid-provision have no option to say which store to use. I am adding a Results kind that runs offline with the EDID commands in main. I also add request fields: the location, the subcommand, its operands, a ResultsFilter, by-week, an html file, csv output or a csv file, and the results options in the order given.

There are two ways to lay out the flags. I could give each subcommand its own flags, but I prefer one set of filters (--since, --until, --plan, --station, --verdict, --operator) shared by runs, yield and export. That matches how ResultsFilter is used for queries. Some flags clash with existing ones. --operator already means "who judges" for plan, so for results it has to land in resultsFilter.operatorName and leave r.operatorName empty. --csv is a bare switch for runs but takes a FILE for export. --results, meaning the store, goes with results, plan and edid-provision and is refused anywhere else. The results filter options are refused outside results, with a message saying where they belong.

The edge cases drive most of the validation. Dates have to be real calendar dates, so 2026-02-30 is rejected, and --since after --until is an error. I uppercase the verdict before checking it against PASS, FAIL, STOPPED, ERROR and INTERRUPTED, which makes "maybe" report as 'MAYBE'. --by takes only day or week, and only with yield. history takes exactly one serial and no filters. runs takes no operand. export needs --csv FILE and checks that the file's folder can be written before anything runs. import needs at least one file. Generator options such as --serial are refused with results. A serial that looks like SQL has to pass through untouched as an operand, since the store never builds SQL from text. A plan name that contains a comma and a quote must also survive unchanged.

Other work follows. The usage text needs the five subcommands and the new options, and --operator's description widens to mention results. A ResultsArguments parsing unit goes in. main sends Results to ResultsCommands::run, and the old plain else for EdidPatch becomes an explicit check.

The test should pin a full runs line with every filter, and that --until= with an equals sign parses. It should check that the request does not use the generator, that csvOutput and the location are set, and the exact filter values, with the verdict uppercased and the plan name intact. It should also cover yield --by week --html, export --csv FILE, the SQL-looking serial and the two import operands. It should check that edid-provision with a golden file from ORVE1_TEST_DATA accepts --results. Finally, a table of bad lines should check that each one fails with a message containing its reason.